The response window view depends on the whole application context. It takes the full AppContext registry and reaches into it for every service, so you can't see from its constructor what it actually needs. Building one in a test means assembling the entire app. The same pattern runs through the other screens: the main page, the response filter and the view settings dialog. The view should name exactly the four holders it uses: notices, response export, the response log and view settings. A parent should pass it only those, picked from whatever set of holders the parent has.

Today ResponseWindowView stores an AppContext& named m_registry and calls accessors on it wherever it needs state. It wires ResponseLog::changed and ViewSettingsStore::changed to scheduleRefresh in the constructor. It reads view settings in currentStyle and refresh, reads the full collection in paintEvent, and pulls ResponseExport and NoticeQueue in copyOnWorker. That is four services, but the signature admits access to everything AppContext holds, and the source has to include ui/app_context.h for it. The coupling is the problem: the dependency list is implicit, and any test or alternate host has to build the whole context.

I'm replacing the registry with a small Holders struct declared inside the class. It holds four references: NoticeQueue, ResponseExport, ResponseLog and ViewSettingsStore. The constructor takes it by value and keeps a copy in m_holders. Copying is cheap because the members are references. The header then needs only forward declarations of those four classes, and the source drops the app_context include. Every call site becomes a plain member access, for example m_holders.responseLog instead of m_registry.responseLog(). The behaviour is otherwise identical: the same signals connected, the same snapshot of the log taken into the copy worker, the same style fields read.

I also considered keeping AppContext and passing it only where needed, or passing four separate constructor arguments. Separate arguments would make every parent spell out the order, and it scales badly for something like MainPage, which needs sixteen holders. So each struct gets a static template, Holders::from, that picks its members by name from any object exposing fields with those names. A parent can then write ResponseWindowView::Holders::from(m_holders) from its own, larger struct, and the compiler checks that every name exists. ResponseFilter already uses that shape to open FilterDialog, and MainPage and ViewSettingsDialog get their own Holders in the same way. The root presumably needs an aggregate with all the services as named fields; that still needs a look where the main page is built.

One edge case is lifetime. The struct copies references, so the referenced objects must outlive the view, just as they had to outlive the AppContext before. Nothing changes there, but a temporary must never be passed to from.

copyOnWorker is a coroutine. It takes references to exporter and notices from m_holders at entry, as it did from the registry before, so the view must still be alive across suspensions. That assumption is unchanged.

Everything that constructs a ResponseWindowView has to change with it, probably the response pane inside MainPage. So do the other widgets converted at the same time: ResponseFilter, ViewSettingsDialog, FilterDialog and MainPage. Any remaining users of AppContext accessors need checking before the class can shrink or go away.

For tests, the point is that a view can now be built from just the four holders. A test should construct the view with a standalone ResponseLog and ViewSettingsStore (plus export and notices). It should check that appending to the log or changing view settings triggers a refresh. It should also check that the style reflects settings such as chatStyle and rxAsHex. A compile-level check that Holders::from works from a larger struct, such as MainPage's, is also worthwhile.